The command-line test suite does not build. Several tests pass a braced list of arguments joined with a filter list straight to the executor, and the help test iterates over braced lists of string literals as if they were QStrings. The compiler rejects these forms, so none of the CLI tests can run, including the ones covering sending, refused lots and environment failures. The tests should compile cleanly and check the same behaviour as before: the same commands, the same help text and exit-code lines, and the same diagnostic messages when a check fails.

The help test walks two braced lists of literals. The first holds the command names importar, notas, enviar, consultar, guias and versao. The second holds the exit-code lines "0  concluído", "1  recusa", "2  uso incorreto" and "3  falha de ambiente". Both loops declare the element as const QString&. A braced list of literals deduces to an initializer_list of const char*, so every element must be turned into a temporary QString. That only works when implicit conversion from char pointers is allowed. It is fragile, and probably this build forbids it. The sending tests have a plainer fault. An expression such as {"enviar"} + Filtro("MG") uses a braced-init-list as an operand of +, and no overload can accept that. So the file does not compile at all, and every test in LinhaComandoTest is blocked along with it.

For the sending tests I name the type outright, as QStringList{"enviar"} + Filtro("MG"), and QStringList{"enviar", "--json"} for the JSON case. This turns the left side into a real object, so QStringList's operator+ with the filter list is chosen, and the executor gets the same arguments in the same order as intended. I could build the list in a local variable and append to it, but that spreads a one-line call over three lines in five places. Naming the type keeps every call on one line. The same fix goes into LoteRecusadoSai1SemRegistro and into both runs of FalhasDeAmbienteSaem3: the one without a certificate, and the one after the portal is reset.

For the help loops I keep the literals as const char* and convert each one where it is used. The command name is wrapped in QString for cli::Comandos().contains. The search for "\n  " plus the name starts from QString("\n  "), so the + is QString plus char pointer. The exit-code lines hold a non-ASCII character in "concluído", so I convert them with QString::fromUtf8. That states the encoding and does not rest on whatever the implicit conversion assumes. A useful side effect is that the failure messages get simpler. Streaming the const char* straight into the gtest message removes the toStdString calls, and the text shown for a failing element stays the same.

Another way would be to write the lists as explicit QStringList objects and keep QString loop variables. That reads well, but it still makes QStrings from literals. I prefer converting at the point of use, because each comparison then shows plainly which encoding it uses.

Other parts have to move with this. The installation helper's Parametros returns auto, and it should declare its return type as std::invoke_result_t<F, TdmPrinc&> with type_traits included. The tests call it with lambdas that return nothing, and the explicit type keeps those calls resolving predictably. At the same moment the CLI code changes how a GNRE failure is classified. A refusal is now read from a block in the motor's log that starts with "Ambiente" and holds a "\nStatus C" line, and the code no longer asks the web services for their return code. Interruption checks are also added between lots and after the import steps. The existing tests in this file are the ones that cover that classification.

Once the file builds, the assertions should stay as they are. LoteRecusadoSai1SemRegistro must still exit with 1, print the error banner and say the lot was not sent. FalhasDeAmbienteSaem3 must still exit with 3 both without a certificate and without a portal, and must still record no LOTE_ENVIO row. The help test must still find every command and every exit-code line in the output.